The tests find the shipped data tables and fixtures only through paths that are baked in at compile time. If the source tree moves, or the test binaries run somewhere other than where they were built, they cannot find data/ or tests/fixtures. Tests and fuzz targets should find these folders through one shared lookup instead of fixed compile-time paths.

Right now every test that needs the shipped tables builds its path from the QOR_SOURCE_DIR macro plus "data", and the series and topocentric Moon tests use QOR_FIXTURES_DIR. In this file that happens in two places: the ShippedTables fixture sets s.ProgramFolder, and the RegionZoneFiles test reads variat.ctm and correc.ctm. The same pattern is copied across many test files and a fuzz header. Because the macro is fixed when the code compiles, there is no way to point a built binary at a different checkout.

I'll have all of these callers use qor::test::SourceDir() and FixturesDir() from support/SourceDirs.h. Then the lookup, and any runtime override it may gain, lives in one place. Each file needs the include added and the macro swapped for the call, with the rest of the path left as it is. The fuzz header should probably get the same include, since it calls qor::test::SourceDir() from inside qor::fuzz. I still need to check how the CMake setup supplies the default, so that a plain build resolves to the same folder as before. The tests here need no new assertions. ShippedTables and TablesThatDoNotReadGiveNoZone passing through the new lookup shows that it resolves correctly.